The output of a permutation cluster run does not record the random seed it started from. This matters most when the seed came from the clock, because then nobody can repeat the run or isolate one permutation. The fit tables show numbers with no explanation of what Normalized SSDif means. They also do not warn that Ward's heights are merge costs, so its fits cannot be compared with other methods. The output should state the start seed and how to repeat the run. Both fit tables should carry a note explaining the fit measure. The command-line tool should warn up front when the method expects squared Euclidean proximities and may not be getting them.

Today produceOutput in ClusterAnalysis writes the title. It then writes the squared-Euclidean warning as an inline literal when method_.needsSquaredEuclidean() and the matrix is not squared Euclidean. After that come the permutation fit table and one solution fit table per solution, and neither table explains its columns. Nothing in the output names seed_, and the analysis has no record of whether the seed came from the clock. So a run with a clock seed cannot be reproduced from its output. The batch tool is in the same position: it can only warn about the measure after the matrix is built.

I'll add a seedFromClock_ flag with a setter and a getter, and a startSeedText() that builds the sentence. The sentence gives the seed, says "taken from the clock" when that applies, and points to --seed and --reproduce. produceOutput writes this as a "Start Seed" message only when it means something, which is when permutationCount_ > 1 or the first permutation is not the identity. A single identity permutation uses no randomness. The table note comes from fitTableNote, which gets a Ward flag from method_.getKeyword() == "ward". I build it once and pass it to writePermutationFitTable and writeSolutionFitTable, which take a note argument and set it as the table caption when it is non-empty. That beats writing a separate message under each table, because the caption stays with the table when it is copied out. The warning text moves into a class constant, squaredEuclideanWarning, so the batch tool can print the exact same sentence to stderr.

For the batch tool, the warning should appear before the run and during a dry run. At that point the matrix may not be read yet. proximitiesMisfitMethod() covers this. It returns false if the method does not need squared Euclidean distances. If the matrix already has objects, it asks the matrix. Otherwise, for data analyses, it checks that the measure is SEUCLID and treats a null measure as a mismatch. For a matrix file the answer has to wait until the file is read, so the batch tool checks again after the run. The other output writer also has to pass the note and write the Start Seed message; it writes that message without the permutation-count condition, which is probably worth aligning later.

Tests should check several things. Both fit tables carry the caption, and the Ward sentence appears only for Ward. The Start Seed message appears only when permutations are random. The clock wording appears only when the flag is set. proximitiesMisfitMethod covers a data run with SEUCLID, a data run with another measure or no measure, and a matrix file before and after reading.